The login benchmark in a new process reports only the login's CPU and wall time and the number of names the Charge box offers. It does not report how long those names take to produce when the list is first used. That cost can move outside the measured login and so go unseen. It should be reported beside the login figures, both for the local login and for the server login.

Today LoginOnce prints "login <cpu> <wall> <names>". The names come from cashier->ciCharge->ListCount(), and LoginInAProcess hands that count back through an int pointer. The measuring code only checks that the count is at least the number of customers. If the list is read lazily, asking for ListCount() may itself do the work after wall1 is taken. That time then falls outside the login figure and is never reported. I'll take a third monotonic timestamp after the count and print the wall time from wall1 to it as a fourth figure. LoginInAProcess will return that time together with the count in a small struct, NamesShown, in place of the bare int.

Printed is hardwired to two figures plus an optional count. Rather than bolt on another optional out-parameter, I'll let it return a list holding a stated number of figures. FirstF2InAProcess then asks for 2 and the login for 4. Both callers, the local new-login figure and the server login, gather the names time on every run and add its median as a note. NamesNote keeps the wording the same in both places. A test should pin down the four-field output and that a wrong field count still throws.